Actions > Write the entry order can fire while the track list is still being read. The folder then gets written in the order of a partial list. The command should only write the order once the whole listing has been read, so the result matches the complete folder.

Right now EntryOrderCommands connects its own action's triggered signal straight to writeOrder. It has no idea whether the window's listing is finished. If the user picks the command while the list is still loading, the order it writes is built from whatever rows happen to be there. A partial order on a folder is wrong. The window does know whether the list is whole, through listingComplete(). So I'll drop the connection in EntryOrderCommands and let TForm1 make it in createCentralControls. The lambda calls m_entryOrder->writeOrder() only when listingComplete() holds. I'll also update the comment on the action field in EntryOrderControls to say the window connects it.

The other route would be to hand a completeness check to EntryOrderCommands. That means another field in the controls struct for a single condition the window already owns, so I'd rather not. If the list isn't complete, triggering just does nothing. Whether the action should also be disabled then still needs a look. A test should trigger the action mid-listing and confirm nothing moves, then trigger it after completion and confirm the order is written.